Pages with broken UTF-8 come out differently from how browsers show them. An encoded surrogate (ED A0 80) becomes one U+FFFD, but browsers show three. Decoded text should match what readers see in a browser.

`FromUtf8` currently decodes by itself. It takes any lead byte from 0xE0 to 0xEF as a three-byte sequence and checks only that the following bytes are continuation bytes and that the result is at least 0x800. For ED A0 80 it builds 0xD800, treats it as valid, and skips all three bytes. `AppendUtf8` then turns that surrogate into a single U+FFFD. Browsers do not accept A0 after ED, so they replace each of the three bytes. Adding a special case for ED would patch this one lead byte and leave a second hand-written decoder in place. I would rather have `FromUtf8` step through the input with a shared `text::NextCharacter` and write with `text::AppendUtf8` and `text::kReplacementCharacter` from `text/utf8.h`.

That change removes `news::AppendUtf8` from the header. `DecodeReferences` must then call `text::AppendUtf8`. Its parameter is also named `text`, but a qualified `text::` lookup should still find the namespace. I'll compile to confirm, and I'll check for any other callers of the old function. The broken-bytes test should expect three replacements for the encoded surrogate. It should also keep the existing truncated and overlong cases so the other counts stay fixed.